Replays currently store only raw key presses and joystick lines. The fight reads those through whatever key bindings are active, so the record of what each player did during the fight is indirect. A replay should store the players' actions during the fight, for example "right+punch" or "none". Keys and joystick lines should still drive everything around the fight, such as titles, the select screen and menus. Files from earlier formats must be rejected with a clear message saying they come from an older build that recorded keys. They must not be played wrongly.

Right now the header declares two format versions. `replay_format_version` is 1 and is what --record writes. `replay_saved_format_version` is 2 and is what F9 writes; it adds the random and clock lines. The reader's "replay" header field accepts the range 1 to 2. The file data holds keys, joystick events, checks and clock readings, but nothing that says what a player holds in the fight. The fight therefore sees a replay only through keys, and I would like the fight to play back per-player actions directly.

I'll add a `replay_action_event` with a frame, a player index of 0 or 1, and a `player_actions` set, collected in a new `actions` vector on `replay_file`. The line form is "FRAME p1|p2 ACTIONS", where ACTIONS is "none" or names joined by '+'. It is parsed with `parse_player_actions`, so the header must include the player-actions header. Since the meaning of the file changes, the two versions collapse into a single version 3, and both --record and F9 write it. I considered keeping formats 1 and 2 readable through the key path, but an old file's keys would drive a fight that now expects actions and would probably desynchronise in confusing ways. Refusing them is more honest. The reader will catch a version between 1 and `replay_format_version - 1` and say that the file comes from an older build that recorded keys. Any other bad value gets a message naming the format this build plays. The "expected 'replay N' first" error should use the constant instead of a literal 1. The build version also moves to fight-3, because the simulation changed.

Edge cases: an actions line with extra fields, or names that are not actions, must fail with a message that lists the valid names. The fuzz/driver check should accept only players 0 and 1 and frames that never decrease. It should also require that held bits lie within `all_player_actions` and that the set round-trips through `player_actions_text` and parsing. On the recording side, actions noted before the first picture have to be held back and written after the header. Checks should hash the fight as it stood after its last stepped frame, so that the recorder and the player compare the same thing.

Tests that used `replay_saved_format_version` or the literal "replay 2" need updating to version 3. New tests should cover refusing formats 1 and 2 with the older-build message, parsing "p1 right+punch" and "p2 none", and rejecting an unknown action name.